The PNM reader takes greymap and pixmap samples as stored and ignores the maximum value. It refuses maxima of 1 and any maximum above 255, so 16-bit files are rejected outright, and files with small maxima come out far too dark. Such files should load with their samples scaled correctly to 0–255.

Right now checkPortableHeader accepts a maximum only from 2 to 255. It checks that value and then throws it away. decodePortableBlock copies raw bytes straight into the block, one byte per sample. A file whose maximum is 15 therefore shows near-black, and anything with a maximum of 256 to 65535 fails the header check. I'll widen the accepted range to 1 to 65535 and carry the value out in PortableHeader as maximum. Bitmaps default it to 1, which keeps the header self-describing. The decoder then needs two bytes per sample, most significant first, whenever the maximum exceeds 255, and it scales every sample to 0–255 by rounding, not truncating. The pixmap red/blue swap and the bitmap handling probably need reworking around that.

Because rows double in size, I'll also check up front that the data can hold height rows of the row length before allocating. That uses the shared holdsEnoughOf helper, so a huge declared size is refused instead of allocated. Tests should cover a maximum of 1, odd maxima where rounding matters, 65535 two-byte big-endian input, and 65536 being refused.